Clip rows and the clip detail have no shared, tested way to say when something happened. We want a short age for a clip row, such as "now", "5 min", a time of day, "yesterday", a weekday, or a month and day. We also want an "opened …" phrase and a one-line clip summary such as "copied yesterday from Editor · Text · 3 lines". Days should be counted by the calendar, not in 24-hour blocks. Times of day should follow the user's locale, while day and month names stay English.

The header currently declares title, detail, preview, host, paths and the image size helpers. It has nothing that turns a timestamp into words. I want these as pure functions, and each one takes "now" as an argument so tests can pin the clock. Times are seconds since 1970 and are read in the local time zone. The pitfall is counting days as elapsed hours. Take a clip copied an hour before now, when now is 00:30. Its age has to be "yesterday", not a time of day. So once a time is an hour or more old, I compare calendar dates. A time under a minute old, or one in the future, reads "now". The weekday form covers times two to six calendar days back. Anything older uses month and day, and so does an opened date that falls on a later day than now.

I declare `opened` at namespace level instead of inside ClipText, since it describes when something was last opened, not a clip. `about` reuses that phrase with "copied" in place of "opened", so the two can't drift apart. It then adds " from " and the source, and joins the non-empty parts with " · ". An empty source counts as no source, the same as a missing one, and the parameter is an optional string. That needs the optional include. The header's top comment also has to describe the new functions and the time rules.

Tests should pin down a few things. One is the boundaries: 59.9 seconds, 60 seconds, 3599 seconds, and exactly one hour across midnight. Another is month rollover, using the end of February 2026 and a Sunday 1 March. A third is the time of day under a German locale, such as "14:05", with the names still English.